Short runs of plain text written between two cursor positions are still slower than they should be. The fast store path handles only runs under 32 cells, two cells per round. For the rest, the compiler's vectorised loop has checks and a tail whose branches mispredict as the length varies. This matters because full-screen programs repaint many such short runs. The fast path should cover runs of any length, avoid per-length mispredicts, and leave exactly what the general path leaves.

Under SSE2, the current code stores each cell as one 16-byte store: the rendition ORed with the code byte in its low bits. It does this two cells per round, and only when `codes.size() < 32`. Longer runs fall to the scalar loop, which the compiler vectorises. An odd leftover cell also falls to that loop. So every run ends in a branch that depends on its length. My plan is to store four cells per round for any run of at least four cells. I first store the last four cells, then run the rounds, then set `i` to the size. Because the final group is already written, the rounds need no tail: an overlapping rewrite writes the same bytes. Runs shorter than four still go through the scalar loop.

The test should cover every remainder modulo four, plus exactly four cells. So I am adding texts of length 4 through 8 next to the existing ones. Each text is checked under every setup, including a pending wrap and a cut-off UTF-8 sequence. The quick path must leave the same cells as the general path.